When a connection string cannot be read, its redacted form, which ends up in logs and error messages, can still show part of a password. If a password holds an unquoted ';', the text after it is taken as another key=value pair and printed unmasked. Redaction should hide anything that might be a piece of a secret in an unreadable string, while still showing the rest. Separately, values with leading or trailing spaces or a leading '{' are printed unquoted, so the redacted text can read differently from the original.

Right now `ConnectionString::redacted()` walks `m_pairs` in order. It replaces the value of any key for which `isSecret` is true with "***" and wraps a value in double quotes (doubling inner quotes) only when it contains ';' or '"'. Every pair is printed, whether or not the string passed `check()`. `check()` already knows the failure mode I care about: when it meets a key that is not in `knownKeys(kind)`, it tracks `previousKey`. If that key was a secret, the error says "the key after Password=" rather than quoting the key, because the "key" is probably the tail of a password that held a bare ';'. `redacted()` does not use the same care, so the tail of the password is printed in clear.

So the cause is a mismatch. `check()` treats an unknown key after a secret as a possible fragment, but `redacted()` treats it as an ordinary pair. I want `redacted()` to track `previousKey` the same way. When the string is not valid, the previous key is secret, and the current key is not in `knownKeys(kind())` (compared case-insensitively, like `check()`), it appends "..." and stops. Stopping rather than skipping that one pair matters. A password with several semicolons yields several fake pairs, and any pair after the first fragment may also be part of the secret. Once I cannot tell where the password ends, nothing after that point can be trusted.

I considered masking every unknown key. But in an unreadable string, an unknown key that does not follow a secret is exactly what the reader needs to see to fix their configuration. Cutting off only after a secret keeps that. I also limit the rule to `!isValid()`. `check()` probably rejects unknown keys anyway, so in a valid string the condition should not fire, and making that explicit keeps valid output exactly as it is today. At the first pair `previousKey` is empty, and `isSecret` of an empty string should be false, so the first pair is always handled normally.

The quoting rule also needs widening. A value that starts with '{' would be read back as an ODBC-style braced value, as `odbcValue` hints. A value with leading or trailing whitespace is probably trimmed on parsing. Either way the redacted text would not mean what the original meant. I'll quote such values using the same doubling of '"', reusing the existing `isSpace` helper for the ends. A masked value is "***", so these checks only matter for visible values.

While editing I'm also bringing this file into the project's formatting: opening braces for `namespace` on their own line, and long `fail(...)` calls and initializer lists reflowed to the column limit. The same reformatting touches other sources, such as the include ordering and warning line in the SQL connection code. None of it changes behaviour. I should still check whether anything else builds a printable connection string without going through `redacted()`.

Tests should cover four things. First, an invalid string whose password contains an unquoted ';' followed by text redacts to the pairs before it, "Password=***", then "..." and nothing more, including when the password has two semicolons. Second, an unknown key in an invalid string that does not follow a secret is still shown. Third, a valid string redacts exactly as before. Fourth, values with a leading or trailing space or a leading '{' come out quoted, with inner quotes doubled.